Every scale gets the same 100 ms pause between an acknowledgement and the next command. Some scales can take commands at once, and others need more time, so one pause for all is either slow or too fast. The scale list should let each line give its own pause as pace=MS (0 to 60000), written after the target and before the name. Lines without it keep the 100 ms default and keep reading and saving as they do now. A bad value should be reported, and names that only begin with the word "pace" must stay names.

Today ParseLine takes the first run of non-blank characters as the target and trims the rest into entry.name. FormatScaleEntry writes the optional "-", the target, then two spaces and the name. The sender side is getting a default pace and a maximum (kDefaultPaceMs at 100, kMaxPaceMs at 60000). Target is getting an optional pace that the command line's --pace fills for every target. The list itself, though, has no way to say anything per scale. ScaleEntry probably needs a pace field that defaults to kDefaultPaceMs, and the code that turns entries into Targets still needs a look so the value reaches them.

I want the pace to go between the target and the name, since the name is free text running to the end of the line. After the target I trim the remainder and look at its first word. It counts as a pace only when it is "pace=" followed by at least one character, all of them digits. So "pace=", "pace=fast" or "pacemaker" stay part of the name. I could have looked for the word anywhere in the line, but then names containing it would be misread. Accepting only the first word, and only digits, keeps the reading narrow.

To convert the digits I strip leading zeros first, treating all zeros as "0". I reject more than five significant digits before calling std::stoi, so a long run of digits cannot overflow. Anything above kMaxPaceMs gives LineKind::Bad with "pace=DIGITS: expected milliseconds from 0 to 60000". In Parse I keep the returned kind in a variable so a Bad line can be told apart. I still need to check that its error is reported against the right line number. Entries edited outside the file go through ScaleList::Check, so a CheckPace there rejects values below 0 or above the maximum with its own message.

Writing has to round-trip. I only write " pace=N" when the pace differs from the default, so existing lists come out unchanged. There is one trap: a scale whose name itself starts with something like "pace=5" would be read back as a pace. So FormatScaleEntry parses "t " plus the name. If that is not an Entry, or the name that comes back differs from the trimmed name, it writes the pace even at the default. The name then follows the explicit pace and survives.

Tests should pin down these cases:
- A missing pace gives the default.
- pace=0 and pace=60000 are accepted; pace=60001 and a six-digit value with a non-zero lead are rejected with the message.
- Leading zeros such as pace=00100 read as 100.
- "pace=" and "pace=abc" stay in the name.
- A default-pace entry formats exactly as before.
- A non-default pace is written and read back.
- A name beginning "pace=5" survives a format-and-parse cycle.
- Check rejects -1.